The package-scope check in this file looks up the requested package list on its own, duplicating logic that belongs with the run's state. Now that the driver header is becoming a run module, this file should ask the run whether a package is wanted, so the lookup rule lives in one place.

Right now inscope() first rejects entries without F_PATCH when rs->patch is set. It then treats a non-positive rs->numpkgs as "everything wanted", and otherwise bsearches rs->pkglist with pkgcmp for e->pkgname. That reaches into the sorted list's layout and comparator. Any other caller that needs the same question answered has to repeat it, and those copies could drift apart, for example on how an empty list is treated. Alongside this, the project is moving platform helpers from die() toward reported failures, and the old driver header is giving way to run/run.h.

I'll keep the patch test here, since it is about the file entry and not the package. The package question goes to packagewanted(rs, e->pkgname), which I include from run/run.h. packagewanted must keep the "no packages listed means all" rule and the exact bsearch match, so I still need to check its definition. A test should cover three cases: an empty package list, a listed package, and an unlisted one, with patch mode both on and off.